PairReader keeps its own padded copy of the last first name so it can skip the index lookup when that name repeats. The copy duplicates what the name index already holds, costs a buffer in every reader and a copy each time the first name changes. I want the repeat check to rely on the index's own names, with the same results for every pair.

Right now cell_of compares the incoming first name with last_first_, a kCapacity+1 buffer filled by memcpy, and uses cached_ to tell whether that buffer is valid. An overlong name clears the cache and sets a_ to kNone. But a_ already identifies the group the last first name resolved to, so the name to compare against is that group's name in the index. I plan to add a name(group) accessor to NameIndex that returns the stored name, readable as find_padded needs it. Then cell_of calls find again only when a_ is kNone, when the name is longer than kCapacity, or when it differs from index.name(a_). Keeping a separate buffer is redundant, and the group's name cannot get out of step with a_.

The order of the condition matters. The kNone check must come first so index.name is never called with kNone, and the length check must come before same_padded. One behaviour changes: an unknown first name is no longer cached, so each repeat of it calls find again. That costs time but gives the same cells. An overlong name now goes through find instead of being set to kNone directly, so I still need to confirm that find returns kNone for it. I also need to check the rest of the file for any other reset of cached_ or last_first_. Tests should cover a repeated first name, a change to a new first name, a name that is only a prefix of the cached one, an unknown name followed by a known one, and an overlong first name.